The transfer's transaction runner builds its own "BEGIN TRANSACTION" text, runs it through a one-off batch helper, and writes the AUX_ERR row for a failed save by itself. It should go through the session's single transaction owner, so that begin, commit or rollback, and error recording all happen in one place. Any message the caller shows should come only after the transaction has ended, never while it still holds locks.

Right now CorreTransaccion puts "BEGIN TRANSACTION" in front of the non-blank statements and hands the text to CorreLoteEnTransaccion. It copies HayError, NroError and Descripcion from the result. When a save fails and GrabaError is set, it calls GrabaAuxErr itself with an empty process name. So this file carries its own copy of the transaction protocol and its own error logging, outside the session's transaction handling. I want to use TransaccionLote instead. I append each non-blank statement to t.Texto() and put that text in r.Lote. If t.Confirma() succeeds I return right away. If it fails I take NroError and Descripcion from t.Resultado() and let t.InformaFallo write the AUX_ERR row. It gets a FilaAuxErr when GrabaError is set and std::nullopt when it is not. I still need to check that Texto() returns a reference that can be appended to.

Edge cases: a list that is empty or all blanks should still run and succeed, and r.Lote now holds only what TransaccionLote keeps in its text. The header comment should say the work goes through TransaccionLote. Tests should confirm that a failed save leaves exactly one AUX_ERR row when GrabaError is true and none when it is false, and that a two-order trip still commits in a single transaction.